The adding machine has no way to add tax to an amount or take it out, no count of items on sub-totals and totals, and always rounds results half-up. Users want V to add tax and U to take it out, Alt-V to set the tax rate, K to switch on a count of the amounts since the last total, printed before each SUB line, and Alt-R to step through the rounding choices. The tax rate and rounding should carry over between runs. The tape guards must still leave room for every line a total writes.

The key router sends L, H and, outside hex mode, A before any tape check, because they write nothing on the tape. Then come the two guards: at `tape_capacity` every key goes to `tape_full_guard`, and from `tape_capacity - 2` it goes to `tape_nearly_full_guard`. That 2 is hard-coded for the SUB and TOT lines a total always writes. After that, settings and memory keys do nothing while an operation is pending, # and G are refused with a beep while an operation waits for its second operand, and the letter functions such as the trig keys are dispatched.

With the item count on, S and T write a NO. line before SUB, so closing a total can take three lines. The fixed 2 would then let the tape fill to a point where the total no longer fits. I want one rule for this, `closing_lines(m)`, kept with the tape code so the router, `tape_nearly_full_guard`, the operation room limit and `take_subtotal` all use the same count. Each of them could adjust its own constant instead, but those copies would drift apart the first time the count changes.

K and Alt-R go up with L, H and A. Switching the item count and stepping the rounding write no tape line, and a user with a nearly full tape should still be able to flip them. Neither K nor Alt-R is a hex digit, so unlike A they need no hex-mode condition. Alt-V opens a rate setting, so it goes next to F10, the maximum decimals dialog, among the setting keys that do nothing while an operation is pending. V and U compute a value from the entry. They join # and G in the beep-while-pending check, and otherwise dispatch beside the trig functions, so they are probably not reached in hex mode. That block needs a look to be sure.

There is an edge case around switching the count on late. Someone may turn K on when the tape already stands at 998. `closing_lines` then asks for three lines, so the nearly-full guard has to treat the tape as full rather than offer a total it cannot write. That is why the guard itself compares against `tape_capacity - closing_lines(m)`. `take_subtotal` also needs its own room check, because with the count on it writes two lines and must still leave room for the total. The test harness needs key names for Alt-V and Alt-R, and it should point the settings file at a temporary config directory so the tax rate and rounding stay within the test.

Tests should pin down the following. With the item count on, the nearly-full guard appears one line earlier than with it off. K and Alt-R still work when the tape is at capacity. V and U beep while an operation is pending. The NO. line stands before SUB with the right count since the last total. A tax rate set with Alt-V and a rounding set with Alt-R come back in a fresh run.